Explicit instantiations of verifyForestClassifier are spelled out by hand for bool, unsigned char, unsigned short, unsigned int and unsigned long long. This duplicates the list of label types and can drift from it. The instantiation should follow the project's single canonical set of label types, so adding a label type needs no edits here.

Right now this file ends with five hand-written explicit instantiations of verifyForestClassifier, one per label type, each repeating the full parameter list (the path, tMetadata and rapidjson::Document). The header holds a matching block of five extern template declarations. If the label-type set ever changes, both blocks have to be edited by hand. Other files handle the same job in their own ways: some write out the instantiations, others define a local macro over TOVAN_EACH_LABEL_TYPE. My plan is to replace the block with a single TOVAN_INSTANTIATE_FUNCTION_EACH_LABEL_TYPE(verifyForestClassifier) from core/Instances.h and include that header here.

The header's extern block becomes TOVAN_EXTERN_FUNCTION_EACH_LABEL_TYPE at the same time, so every translation unit sees the declarations and the definitions for the same types. The macro has to work out the function signature from the template name alone, and I still need to confirm it does that correctly for this signature. If the set of types changes, that belongs to the macro, not to this file. For testing, a build that links verifyModel's verifiers table against every label type is the useful check, because any missing instantiation shows up as a linker error.